Fault-injection tests for saving profile files depend on a global switch that the product itself carries: a scoped override, compiled into shipping code, that makes the next file replacement fail at a chosen step or write only a few bytes at a time. I want the product to have no test-only hooks or global state of this kind. Tests should still be able to make any step of a save fail with a given system error, or force short writes, and still confirm that a failed write leaves the old file untouched and gives a clear reason.

Today each row of the failed-write table sets up `faults::ScopedReplaceFault` with a step, an errno and a short-write limit. The steps are `faults::ReplaceStep::OpenTemp`, `Write`, `Chmod`, `Sync` and `Rename`, and the short-write test passes `ReplaceStep::None` with a limit of 3. `ProfileWriteString` then runs as usual, and the real replace code checks that global fault while it works. This means the header `platform/file_io_faults.h` and the checks behind it are part of the product, which only needs them so tests can reach into it. The setting is also process-wide, so a test that forgets to clear it, or that runs at the same moment as another, can affect code it never meant to touch.

My approach is to pass the file system explicitly. `ProfileWriteString` gets a form that takes the file system to write through. Tests hand it a test-side file system that fails a chosen step, and the product keeps using the real system one. The code offers a cheaper option: keep the scoped global hook and rename its steps. That would keep the test knowledge inside the product, so I am not taking it. The real system file system is built from single system-call steps that a test subclass can override. That lets the test double fail exactly one call and still run the real rename and temporary-file logic around it.

The step names follow the new vocabulary: `CreateTemporary`, `Write`, `SetMode`, `Flush` and `Rename`. The operation strings the messages must contain stay as they are ("creating a temporary file", "writing", "setting permissions", "flushing to disk", "replacing the file"). Each row builds a fresh failing file system, so nothing carries over between rows. The rows still rewrite the old content before each attempt and check afterwards that the bytes have not changed. I use `failFrom`, which by its name probably fails that step and the ones after it. That matches a real failing disk better than a single one-off error. The short-write case calls `limitWrites(3)` with no failure and must still produce the whole new file. This pins down that the write loop keeps going after a partial write rather than treating it as done.

Other places need to change too. The colour-slot save-fault tests switch to the same test double and step names, `platform/file_io_faults.h` goes away, and the replace code reaches the disk only through the file-system interface. The tests should pin down, for every step, that `status.ok` is false, that the reason names the file, the OS message and the operation, and that the original bytes survive.